The AT-SPI accessibility code sits in the X11 namespace and depends directly on the X11 desktop class. It uses that class to raise an application's window and to find which of its windows is in front. So it can only run where that X11 desktop object exists, even though AT-SPI itself has nothing to do with X11. The accessibility layer should ask for these two window-system operations through a small, display-server-neutral interface. Each operation may be missing. That way another window backend can supply them later.

Right now an Application holds a shared_ptr to XcbDesktop. Element uses it in three places. For AXFrontmost, setAttribute calls desktop->activate(pid, nullopt). For AXRaise, performAction calls desktop->activate with the window's extents. frontmost() calls desktop->onScreenWindows() when more than one window lies under a point, and it uses that stacking order to pick one. Every check is "is desktop non-null". Element's namespace is platform::x11::atspi, AtspiAccessibility sits in platform::x11, and AtspiAccessibility takes the desktop in its constructor. Only those two operations are needed, so depending on the X11 desktop type is too much coupling.

I'll replace the pointer with a Windows struct holding two std::function members. activate takes a pid and an optional QRectF. onScreen returns an optional list of WindowEntry, front to back. Each member is tested for emptiness on its own. That matters because a backend might offer one operation and not the other, which a single abstract interface would hide. Plain functions also avoid a virtual base class that only one implementation uses today. The namespace becomes platform::atspi. DevicePixels is still the X11 type, so it needs the x11:: prefix. Element.cpp no longer includes XcbDesktop.h.

The factory that builds targeting now wraps the existing XcbDesktop in two lambdas. Each captures the shared_ptr, so the desktop stays alive as long as the accessibility object. AtspiAccessibility::Impl stores the Windows and copies it into each Application. Tests should check that AXRaise and AXFrontmost return false when activate is empty. They should also check that frontmost() falls back cleanly when onScreen is empty and several windows are under the point.